On screen, surface maps with interpolated indexed colour become slow to paint when many cells span several colormap rows. Every such cell is cut into one polygon per colour band, so a fine mesh over a steep field, or a large circular room, makes each repaint during a drag cost far more than the computation behind it. I want on-screen painting of these maps to stay cheap however many bands they contain, with the same row colours as today. A value that falls exactly on a whole table position must keep its row. PDF and SVG output should still draw the bands as shapes.

Today drawSurface handles interpolated indexed faces (face.word "interp", not RGB, cd.pages not 3) in two ways. Cells whose four corners fall in one table row are joined down the column into strips, which is cheap. Every other cell is split into its two triangles, and each triangle is turned into bands, one polygon per table row it crosses. The cost therefore grows with the number of bands. On a raster target that becomes the main cost of a repaint once a map has many multi-row cells.

A pixel canvas can do better. It can take each triangle with a continuous table position at each vertex, interpolate that position per pixel, and look up the row. That costs about the same whatever the number of bands. So I add a canvas capability, paintsTableTriangles, plus a tableTriangles call that takes the triangles and the colour table. The Qt painter canvas implements it by rasterising into its own buffer, and PDF and SVG report false so vector files keep real shapes. A vertex position is (value − cmin)/span × rows, and I use 0 when span is not positive so a degenerate scale doesn't divide by zero. The table passed is colormapRow(ctx.scale.map, row) for every row of the scale.

I don't want to switch every raster map to pixel painting. For maps with few bands the existing polygons are cheap and their output is already what the tests expect, so I only switch above a threshold of 1000 bands. The pre-pass, bandCount, has to match what band cutting would produce. It skips cells whose four rows agree, since those go into strips. For each of the two triangles (0,1,2) and (0,2,3) whose three rows are all valid, it adds max − min + 1. It returns as soon as the total passes the threshold, so on large maps this check costs little. The uniform-colour strips stay as polygons even when the pixel path is taken. Only the mixed cells become table triangles, and they are painted after any shaded triangles.

Invalid colour data needs the same treatment as the band path. A cell with an invalid corner 0 or 2 is skipped, because both triangles share that diagonal. After that, the first triangle is emitted only if corner 1 is valid and the second only if corner 3 is valid. The condition for choosing the pixel path is evaluated once per surface, before the column loop. Every cell in a given surface therefore goes the same way, and no map ends up half banded and half pixel painted.

The hard part is on the canvas side: rounding. A count mapped directly gives whole positions such as 4.0. Interpolating across a triangle whose corners sit off the pixel grid can land on 3.9999…, which would floor into the wrong row. The rasteriser has to make a uniform whole position stay in its row inside every triangle. The shared rasterise template in the painter canvas still needs a careful look for this, including how a position equal to rows is clamped to the last row.

The test should build a mesh with cell corners off the pixel grid and every vertex at position 4 of a five-row table. After painting it through the painter canvas, every interior pixel should be the last row's colour, with no stray pixels. The test should also assert that PdfCanvas and SvgCanvas report false for the capability. Window-painting benchmarks for an L-shaped room and for circular rooms would show what the change saves.